The online totalizer tabs (func2, func3, func4) and the supervision online tab are each assembled in their own way. The shared totalizer tab body sets the online access itself and finishes the menu, so it is not a plain body like the other twin bodies. Each caller also sets up the menu builder slightly differently. The online menus of this file should be built the same uniform way as their twins elsewhere: bodies that only describe content, and one common way to wrap them with access and finish them. The menus they produce must not change.

Today `totalizerTab` takes a `MenuSteps&` and returns `CDDObject*`. It writes the label, the items, one entry per totalizer item (the channel through `t.late`, the rest through `t.of`) and the batch-info and limits entries. Then it calls `m.access(ACCESS_ONLINE)` itself and returns `m.done()`. The three `calc_Tab_s_func*_ONLINE` callers construct `MenuSteps m(*this, context, obj)` with no placement argument and return whatever the body returns. `calc_Tab_s_QX_WK_Conf_Supervision_ONLINE` instead constructs the builder with `kOnlineLast`, runs `twin::Tab_s_QX_WK_Conf_Supervision` with `NoQualification`, and calls `done()` itself. So one file holds two different shapes for the same job.

The real problem is that `totalizerTab` mixes content with framing. It cannot be handed to a generic wrapper as a body, and the access call is buried at its end rather than decided by whoever builds the menu. The bus totalizer tab, the Summenzaehler and Kommunikation twins, and the display groups are being moved to `twinMenu`. That wrapper takes the builder arguments, a placement constant (`kOnlineLast` or `kOfflineLast`), a body and that body's extra argument. I want this file to match them.

So I make `totalizerTab` return `void` and strip its `access` and `done` calls. All four online functions then become single `twinMenu` calls with `kOnlineLast`: the totalizer ones pass `totalizer::kFunc2`, `kFunc3` or `kFunc4`, and the supervision one passes `NoQualification`. I could instead keep `totalizerTab` returning a value and only move the access call. That would still leave it unusable as a body and keep the two styles. A lambda at each call site would repeat the framing three times.

The point to watch is placement. The old totalizer tab added online access after its entries, through the default-constructed builder. The new version relies on `kOnlineLast` putting the access in an equivalent position. That matches what the supervision tab already did, but I should confirm `kOnlineLast` means "after the items" as `AccessAt::AfterItems` did elsewhere. A test should build each of the func2–func4 and supervision online tabs and compare the resulting object with today's output: same label, same entries in the same order, the channel still late-bound, and online access present exactly once in the same position.